When the speech module is destroyed while the speech service still holds its worker thread, the thread object is never freed and is left until the program exits. It should instead be released once that thread actually finishes, so nothing leaks.

Today the destructor of ModuloVoce queues a cleanup on the worker thread that deletes the payload and quits the thread. It then waits on m_filo with a QDeadlineTimer of attesaChiusuraMs. If the wait succeeds, the QThread is deleted. If it times out because the speech service is still blocking the thread, nothing further happens and the QThread object leaks. I can't delete it right away, because destroying a running QThread is fatal. So I'll hand ownership to the thread itself by connecting its finished signal to deleteLater. The success path returns early, so that branch stays as it is.

There is a race. The thread may finish between the timed-out wait and the connect. If so, finished has already been emitted and the slot would never fire. Checking isFinished after connecting closes that gap. The two cases could in principle both schedule deleteLater, but repeated deleteLater calls on one object are harmless. deleteLater also needs an event loop in the thread that owns m_filo, probably the main thread, and I still need to confirm that holds at shutdown. A test should destroy the module while the worker is blocked past the timeout, then release it and check that the QThread is destroyed.